When an app's keyword discovery finishes, the discoverer's final list currently retires every stored suggestion that list lacks. That includes terms only the letter-suffix expansion found, which the expansion then re-adds. This causes churn and deletion of valid suggestions. Retiring should happen once, after both the discovery and the expansion are known, and only for runs that were not cancelled.

In runApp, the discoverer's final list reaches hooks.discovered. The DiscoveryRun side today syncs it with retireMissing set, so anything absent from that list is retired or flagged stale. The letter-suffix expansion runs afterwards, and its candidates only go through hooks.expanded as a merge. Terms that only the expansion produces are therefore retired by the final sync and then merged back, or simply lost if the expansion is skipped for that run. The cause is that retiring happens before the whole list is known.

I add a completion hook that gets both lists: the candidates and whatever expansion found. The expansion result is held in a variable scoped outside the if block, so it stays empty when there are no seeds. I call the hook only when the token is not cancelled, because a cut-short run holds only part of the list and must retire nothing. An alternative is to retire inside the expanded hook, but that hook never fires without seeds, so it cannot be the single point that sees the whole list. The discovered hook then keeps rows without retiring them. A store-side retire also has to take several lists. Tests should show that expansion-only terms survive, that a cancelled run retires nothing, and that a run without seeds still retires against the final list.